The C++ engine sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes project headers. Tables of values are aligned unevenly. I want the whole tree brought to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this header the project include of engine/Colour.h sits after the standard headers <array>, <cstdint> and <span>. Elsewhere I want project headers first, then a blank line, then the system ones. Two lines are also over width: the packRgb call inside makeLevelTable, and the quantiseRowWith declaration. Other files have the same problems. The same include order appears in another header and in the tests; there, gtest/gtest.h is sometimes on its own at the top. There are long intrinsic expressions in the AVX2 quantiser, and the DotColours initialiser is misaligned. One-line function bodies such as packRgb need expanding too.

I'll apply a single formatter configuration across the tree rather than hand-editing. That way the rules hold from now on and the results are reproducible. For this file that means moving the include, breaking after the = so the whole packRgb call goes onto a continuation line, and aligning the continued quantiseRowWith parameters under the first one. Nothing semantic changes: the table contents, the signatures and the namespace stay the same. The only risk is include order, since Colour.h now comes before the standard headers. It would break only if Colour.h depends on something included earlier, so it should still compile. The existing tests are the check. The randomDot and quantiser tests should pass unchanged, with no new tests needed.